In the component manager, picking another component, changing the category filter, searching, or using "Add New" quietly throws away unsaved edits to the shown component. Before any of these, and before the window closes, the user should be asked whether to save, with Cancel keeping the edits and the component in place.

Today `CompMan` keeps the component as filled in `filled_`, and `shown()` reports what the window shows. Nothing compares the two before `Command6_click`, `Command1_click` or a list or category choice refills the boxes, so edits are lost without a word. Sibling forms need the same guard, and there is a shared `may_replace_edits` helper for it. I use that helper so every form asks in the same way. It takes the dialogs, an "edited" flag, the question text, a save callback (`Command2_click`) and a revert callback (`List1_click`). The flag is `selected_id() != 0 && shown() != filled_`, which needs a defaulted `operator==` on `Shown`.

Choosing a component goes through `choose_after_question` on `List1`. Choosing a category asks first, and only then sets `Combo1`'s index. Search and "Add New" return early when the edits are kept. Edge cases: with no selection the question is never asked. A save that stores nothing must count as keeping the edits. Tests should check that Cancel leaves the selection, the category and `shown()` unchanged, that No restores the stored values, and that Yes saves before moving on.